When unzip replaces a file that already exists, it writes the new data under a temporary name beside the old file and renames it into place at the end. A damaged entry already leaves the old file untouched. But if the process is killed or crashes mid-write, the half-written temporary file stays in the user's folder for good. Replacing a file should leave the folder exactly as it was when interrupted at any point: the old file with its old contents, and nothing else. Where the file system cannot support this, extraction must still work as before.

Today `createTarget` first tries to open the path itself with `O_EXCL`. On `EEXIST` it clears `direct` and makes up to eight attempts at a file named by `TemporaryName(folder)`. `writeFile` writes into that file, applies attributes and closes it. Then `putInPlace` removes the old file first, since a rename over an existing file makes ext4 flush, and renames the temporary file over the path. Any failure we see unlinks `target.written`. That covers a damaged entry. A SIGKILL gives no chance to clean up, so the temporary name survives.

The cure is a file with no name until it is complete. Opening the folder with `O_TMPFILE` gives exactly that: if the process dies, the kernel drops the inode and nothing is left. Once the data and attributes are in, I link it under the final name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer this to `AT_EMPTY_PATH`, which needs a capability ordinary users usually lack. It also costs the folder one change fewer than creating a name and renaming it. Because linking needs the descriptor, it has to happen before `close`. So `writeFile` calls `putInPlace` while the fd is open when `written` is empty, and the old named path still runs after `close`.

Not every file system or sandbox supports this, so I track it per extraction in `unnamedFiles_`: -1 unknown, 0 no, 1 yes. `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open means the kernel or file system lacks `O_TMPFILE`, so I set it to 0. On the first successful open I check that `/proc/self/fd/N` resolves to the same inode and device as `fstat` of the descriptor. If it doesn't, /proc is missing and linking would fail, so I close and fall back. Any other open error, such as a permission problem, leaves the flag alone and just drops to the temporary-name loop for that file. That loop stays unchanged as the fallback.

`putInPlace` now takes `Target&` instead of a const reference, because after linking the file is simply the file at `path`. I set `direct = true` so the call after `close` returns at once, and on success I set `written = path`. If `close` then fails, the existing cleanup unlinks the new file, as it would for a direct write. The old file is already gone by then, exactly as in the direct case. If `linkat` fails, `written` stays empty. `writeFile` must therefore guard its `unlink` with a non-empty check, since there is nothing to remove: the unnamed inode disappears on close. Error reporting is merged so that rename and link failures print the same "cannot create" message and note `PK_DISK`.

`linkat` fails with `EEXIST` if something appeared at the path between removing the old file and linking. That is reported like a failed rename and does not follow a link placed there. The `Target` comment in the header and the `written` field should say that empty means unnamed, and the class needs the new member.

The test should fork a child that extracts a large entry, 64 MiB of zeros, over an existing `DISK.IMG`. The parent watches `/proc/<child>/fd` until some descriptor pointing into the output folder has grown past 1 MiB, then sends SIGKILL. It should assert that the child really died from the signal rather than finishing first. Then it checks that `DISK.IMG` still holds the user's text and that the folder contains exactly one entry. With the temporary-name approach that last check fails. The existing damaged-entry test should keep passing.